The refusal of a file whose many short lines would not fit in the memory the process may still take is only tested by dropping the file. Every other bad file (device, oversize, folder) is tested through each way of opening. The wanted outcome is that this memory refusal gets the same coverage as the others. That means the same message naming the path, the same surviving second document, the same history and status text for each way. It also means confirming for every refused kind that the file on disk is left exactly as it was.

Today TestBadFiles has two parts. One is a data-driven `open` test fed by `open_data`, where each row names a kind of bad file and the fragment of the refusal text expected. The other is a separate `tooManyLinesForMemory` slot. That slot writes a file of 3 * Documents::ReadBlock newlines and reads VmData from /proc/self/status. It lowers RLIMIT_DATA to leave about 200 MB of room, then opens the file only through `OpenDroppedFiles`. It checks for "メモリー" in the box and no documents or history. Nothing of that path goes through `openBy`, so the command line, recent list and other ways of opening are never exercised against a file refused for memory while it is read.

I want to fold this case into the table as a row, "3 million lines, 200 MB of memory", expecting "メモリー". `make` currently returns false for any kind it does not know. I'll make its fallback write the newline file through `zptest::writeBytes`, so the new kind needs no branch of its own. The rlimit juggling moves into a small helper, `limitData(room)`. It reads the current VmData (in kB, so times 1024) and sets the soft data limit to that plus `room`. In `open` I save the old limit, call the helper only when the kind contains "memory", run `openBy`, and restore the old limit right after. Applying the limit after `make`, `writeFile` and `answer` means that setup's allocations are already counted in VmData and not charged against the room. Restoring it straight after `openBy` keeps the later checks and other rows unconstrained.

The shared assertions need two adjustments. The old check that the file is either not a regular file or larger than DocumentSize::MaxBytes was written for devices and oversize files. A 3 MB file of newlines is a regular file well under the limit, so it would fail. The real point is that a refusal does not touch the file. So I take a QFileInfo snapshot right after `make` and compare `isFile()` and `size()` afterwards. This holds for devices, links to devices, the oversize file and the new one alike.

The second adjustment is timing. The memory refusal happens while the file is being read. For the ways that open several paths, the second document may probably still be settling when the box is seen. The old slot already used QTRY_COMPARE for the titles, so I switch the shared titles check to QTRY_COMPARE. For rows where the titles are already final it costs nothing.

There are edge cases. The VmData parsing assumes the field is present; if `indexOf` fails the offset is wrong and the limit would be nonsense. On Linux the field is always there, so I accept that. The 200 MB room must be enough for the bytes plus whatever each way of opening allocates, but not for per-line cost. If some way allocates much more up front, the refusal could move earlier or the test could break, so I'll watch each way's row. The row also has to run on the same process limits for every way, which the save and restore around `openBy` ensures.

The test then pins down that, for every way of opening, a file refused for lines-versus-memory shows a box containing the path and "メモリー". Only the second file survives when several are opened. History records only that survivor, and Recent reports the failure in the status bar. The file on disk keeps its type and size. With that in the table, the separate slot and its declaration go away.